Plotting a very large program builds the whole picture in memory before anything can consume it, so every drawn item piles up in one ever-growing list. The picture should be able to hand finished items to a consumer in batches as drawing proceeds, keeping memory bounded on big replots.

Today Line, Dot, Circle and Text each append a primitive to drawing_.Items (Text also pushes its string onto Texts) and return. Nothing leaves the Drawing until Take() moves it all out at the end, and ReserveFor sizes the list to the whole text. The header now gives Picture an optional drain and an Added() hook that passes the drawing to the drain once DrainAt items have gathered and the scale is set. So each drawing method has to call Added() after its item is fully filled in. Calling it from one shared helper that hands out the new item would not work, because the hook must not fire before Colour, NcLine and for Text the pushed string are in place.

Edge cases: with no scale yet, items keep gathering past DrainAt. Text's string index is taken from Texts.size(), so the drain probably must empty Texts along with Items for indices to stay right. That needs a look. A test should drain a program with more than DrainAt items. It should check that every batch comes after the scale is set and that the batches put together equal what a non-drained picture yields.